The updater's download phase cannot be paused today. The only choice is to let it run or cancel it, and cancelling throws away the progress the user thinks they have. Users on slow or shared connections want to pause and resume the downloads, and a pause should survive closing and reopening the updater. A paused download should show a paused state rather than a frozen speed and time estimate. Users also want an optional cap on download speed, taken from the settings. When a repair run downloads files, its title should say it is a repair.

Right now `DownloadAll` sets the phase with the fixed "RILVANE_STATE_DOWNLOADING" text. It starts the download jobs, spawns connection threads that run `RunConnection`, and waits on them. `UpdateProgress` passes the meter's view to the status board without changing it. `RunConnection` loops taking tasks until cancelled. When a transfer fails, the task always goes through `downloads.TaskFailed`, which uses up an attempt and, when it returns true, leads to a backoff wait. Nothing in this file knows about a pause or a rate limit. If I stopped transfers on a pause with the code as it is, each stop would count as a server failure and wear down the retry budget.

The header now has a `paused` atomic and a `transfer_stop` counter that is raised for a cancel and for a pause, plus `SetPausedFlag`, `PauseMarkerPath`, `Throttle` and a `bandwidth` limiter. My job in this file is the download loop's side of all that. In `RunConnection`, a paused connection should hold no request open. It should sleep `kIdlePollMs` and look again. That costs less than keeping a socket stalled, and the server won't time us out. If a transfer ends early and `IsPaused()` is true, I hand the task back with `downloads.Interrupted(task)` rather than `TaskFailed`, so no attempt is spent. That also covers a real failure that lands just as the pause begins; counting it as an interruption is the fairer guess.

The pause has to survive a restart. I use a marker file under temp_dir. `SyncPauseMarker` writes a small fixed text atomically when `pause_shown` is true and deletes the file when it isn't. In `UpdateProgress` I act only when the live flag differs from `pause_shown`. The order there is marker first, then `status.SetPaused`, so whatever the user sees as paused is already on disk. After that I reset the progress meter so the idle time doesn't drag the speed average down. While paused I clear the speed and remaining-time texts. At the start of `DownloadAll` I reset `pause_shown`. If the marker exists, I set the paused flag and log it. The next progress update then finds the mismatch and shows the paused state. I could have written the marker from `UpdateEngine::SetPaused` instead, but then it would run on the UI thread and could fall out of step with what the status shows.

Cancelling brings an edge case. If the user pauses or resumes and then closes the window before a progress update runs, the new choice would be lost. So on the cancel path, once the threads are joined, I do the same compare and sync before returning false. I leave the status alone there because the run is ending anyway. The run's end in the update flow clears the flag and deletes the marker, so a finished run doesn't leave a pause behind.

The rate limit is set with `bandwidth.SetRate(settings.max_bytes_per_second)` right after `downloads.Begin`. I also log it once, on the first pass, when it is above zero. The throttling itself is done by the transfer code through `Throttle`, which needs a look to confirm it is called per received chunk. The phase title comes from `DownloadingText()`, so a repair shows its own title at start and after a resume.

Tests should check these things. A paused connection leaves the task's attempt count unchanged. Resuming clears the marker, and pausing writes it before the status says paused. A start with the marker present comes up paused and shows empty speed and remaining text. A pause set just before a cancel still leaves the marker on disk. A rate of zero means no limit and no limit log line.